The pseudo-terminal test device has no way to see what has reached the terminal without running the event loop first. Reading always lets queued port writes flush. So a test cannot tell bytes the program actually put on the line from bytes still waiting in the serial port's own buffer. Tests need that distinction to check write behaviour.

Today `PtyDevice::pump` first optionally sleeps. It then calls `QCoreApplication::processEvents` and drains the master fd into `m_pending`. Every read path goes through it: `readAvailable`, `readUntil` and `readAtLeast`. Running the event loop lets the serial port flush whatever it has queued. As a result, a test can never observe the state right after a write call, before the port gets a chance to drain. To check that writes go straight to the line, and that only the overflow is queued when the line is full, I need a read that does not touch the event loop.

I'll split the master-draining part of `pump` into a private `readMaster()`, and have `pump` call it after `processEvents`. A new public `readArrived()` calls only `readMaster()` and then swaps out `m_pending`. This avoids duplicating the non-blocking read loop. When the master fd is closed (`m_master < 0`), `readMaster()` simply returns, so `readArrived()` hands back whatever was already pending. A test should write to the port, call `readArrived()` without any waiting, and check that the bytes already handed to the line show up while the rest stays queued.